The port settings dialog test currently checks two things at once. One is that a stored port outside the four radio buttons opens on COM1 and that OK keeps it. The other is that a port and baud rate picked by the user are stored. The first behaviour is already covered through the menu in the transfer commands tests. The dialog test should check only that OK stores the chosen port and baud rate and accepts the dialog, so the suite has no duplicate coverage.

Right now, APortOutsideTheFourOpensOnCom1AndOkStoresIt starts from port 7 at 57600. In an inner scope it opens a dialog, expects the port to have been moved to 1, expects radio 1 to be checked and the baud combo to show 57600, then clicks OK and checks the result. After that it resets the baud rate to 115200 and opens a second dialog for the user-choice part. The first half duplicates what TransferCommandsTest checks through the menu, so I'm dropping it and leaving a one-line comment that points there. That way a reader looking for the COM1 fallback knows where it is tested.

What remains is the user-choice half, renamed ChosenPortAndBaudRateAreStoredByOk. It now starts from a plain {1, 115200, {}} setting instead of depending on what the first dialog left behind. The test still clicks radio 4, presses Down in the baud combo and expects 57600 to show, then clicks OK and expects port 4 and 57600. The Accepted result check from the removed half moves into this test, so OK is still confirmed to accept the dialog. The radio, combo and click helpers stay as they are.